The edge-view agreement test still refers to the old "unt"-prefixed headers and the T-prefixed class names: TBitmapManager, TNumbering, TNivraResult, TSaveAtClose, TPair, TQuestionCloses, TEdgeDrawing and others. The rest of the code base is moving to plain descriptive names, and this test has to follow or it will stop compiling. The test should include the renamed headers and use the new type names. It must keep checking exactly what it checks today: every figure and bar the edge view draws matches the value in the score JSON, and the verdict text matches too.

This test builds a ScoreHistory-style object (today a TNivraResult) over the records table. It feeds in fourteen complete tests with mixed answers, answer times and pairs, plus one unfinished test of seven answers. It then supplies a closes reader that returns rising charts for odd sessions, falling charts for even ones, and nothing for session 20. It parses the score JSON, draws the edge view onto a canvas, and compares each drawn figure's key, value and text, and each bar's value, with the "edge" object in the JSON. It also compares the verdict text.

The need is purely one of naming. The headers this file includes are being renamed without the "unt" prefix. The image manager becomes PictureStore, the digit renderer becomes DigitNumbers, and untScoreJson, untEdgeView and the rest lose the prefix. The types lose their leading T, and TNivraResult becomes ScoreHistory. The sibling edge-view test, the edge-statistics test and the shared score fixture are all being moved to the same names: EdgeDrawing, EdgeFigure, EdgeBar, Bitmap32, QuestionClosesReader, SessionRecord, QuestionCloses, ScoreSheets and SaveAtClose. If this file kept the old spellings it would no longer build.

I could add aliases from the old names to the new ones and leave this file untouched. That would keep two vocabularies alive, though, and the other tests are already being rewritten outright. So I'll rename in place. The fixture here owns its own PictureStore and DigitNumbers through unique_ptr. I'll keep that shape rather than switching to the score fixture's static pair, because only the names need to change. The constructor arguments stay as they are: the image directory, and that directory joined with "/numbering.png".

Nothing in the logic moves. The answer pattern stays the same: the (k + i) % 6 == 5 stay rule, the short/long split, and the price arithmetic. EURJPY is still used on every third test, and the answer-millis formula is untouched. The lambda's special case for session 20 and the 100/200 closes stay as they are. The unfinished test is still seven Long answers at 9000. The enum values (Pair::EURJPY, Pair::USDJPY, SaveAtClose::No) only change their scope name. The helper functions valueAt and asTheViewWrites are local and keep their names. makeTest, Answer, kStay, kShort, kLong and kSessionCount come from the records fixture, and as far as this file goes they keep the same spelling.

Other things still need a look. The renamed headers must actually exist under those names. The build files have to list the new sources. The Edge* types used here have to be the ones declared in the renamed EdgeView header. I also need to check that drawEdge and ScoreSheets still take the same arguments, since I'm calling them unchanged apart from the type names.

The test itself is the check. It should compile against the new names and still pass, with every drawn figure and bar agreeing with the JSON. That includes the tail of the test, which checks that nothing required is missing from the view. If it passes unchanged apart from the names, the rename didn't disturb behaviour.